The panel board that holds an army's name and values has a light parchment well. The name and values are drawn in light letters and digits, so they barely show against it. The board needs a dark inner surface so that this light text reads clearly.

Right now DrawPanelBoard fills with pal::Ink, draws a wood panel with a border of 3, and then draws an inner well in pal::Parchment at an inset of 5 with depth 2. On top of that it adds noise of strength 5 over the area inset by 7. The army name and the member values go into that well in light glyphs. Light on parchment has too little contrast, so the text is hard to read.

I'm changing the well colour to a dark tone instead of restyling the text. I mix pal::WoodDeep toward pal::Ink by 0.2, which keeps the board in the wood family and still sits clearly darker than the light glyphs. I also lower the noise from 5 to 4, because the same grain shows up more against a dark base and would fight the thin digits. The geometry stays the same, so the 20-pixel spacing of the values is unaffected. I'll add a short comment explaining the dark well. Any render snapshot of this board will probably need regenerating, and a visual check should confirm the name and every value row stay legible.